The X11 test helper header doesn't follow the project's formatting rules. The access specifiers in RunningProgram are indented by two spaces, and the closing namespace comment has only one space before it. These should be brought in line so the formatter check stops flagging the file.

RunningProgram writes its public and private labels indented two spaces inside the class body. The closing brace of namespace x11 carries its comment after a single space. Both are purely layout. The formatter configuration the project checks against probably wants access specifiers flush with the class keyword and two spaces before a trailing comment, so the file gets flagged on every format check. Nothing about behaviour is involved: the constructor, settle(), the members fakes_, openerLog_ and process_, and waitForClient all stay exactly as they are.

I'll apply the formatter's output rather than edit by hand, so the result matches what the check expects and nothing else shifts. Other headers written in the same style probably need the same treatment, and I should run the formatter over them too. No test covers this. The format check passing, and the build and existing tests staying green, is enough confirmation.